When the waiting room's server connection drops, the room stays open. If the server closes the socket, the player is not told, and the list just freezes. If a send fails, a "connection lost" box appears, and it can appear again for every later post. A lost connection should be reported once and the waiting room should close, so the player isn't left in a dead room.

Right now `WaitingRoom::Close()` only clears `pending_`, and its comment says the list stays as it was. A failed `SendData` in `Send` closes the socket and shows the message box. Nothing stops a second failure from showing it again. Neither path closes the window. I'll move both into one `LoseConnection` helper, guarded by a `lost_` flag. The helper closes the socket, clears `messages_`, shows the existing message text and asks the window to close through a new `IWaitingWindow::CloseRoom`. It does nothing if the connection is already marked lost or if `WaitingClosed` is set, so a room the player is already closing doesn't trigger the box. `Send` returns early once the connection is lost. `Connect` resets `lost_` so a new session can report again.

Every implementer of `IWaitingWindow` then needs `CloseRoom`. The real `Waiting` form calls `close()`, and the test fake and fuzz double record or ignore the call. Tests should check three things: a server close shows the box once and raises `Closings` once, a send attempted after the loss adds nothing, and a close after `WaitingClosed` is quiet.